The C++ sources in the Bematech and Sweda driver tests, benchmarks and headers wrap at roughly 100 columns, while the project's formatter now uses a wider column limit. The code needs to be re-flowed to match that formatter output exactly, with no behaviour change. Otherwise every touched file picks up formatting noise and format checks fail.

Right now the Bematech coupon benchmark breaks the `VendaItem_Bematech` call so that `ok` sits on its own line after the `&&`. The `FechaCupom_Bematech` argument list wraps early. In `main`, the lambda passed to `benchsupport::RegisterChannelBenchmarks<Bench>` is written as a multi-line block. The wider limit lets the `VendaItem` expression fit on one line. Under the wider limit the formatter still splits `FechaCupom` after `numero, ""`, with `&&` ending the next line and `ok` on the line after. It puts the `RegisterChannelBenchmarks` arguments on a continuation line, with the lambda kept on a single line. I re-flow the file the same way. I don't hand-pick a layout or tweak the formatter's lambda options, because the point is that the formatter's output is the single source of truth for these files.

The same re-flow applies to the sibling files. These are the channel and coupon tests, the Sweda benchmark, and the header declarations of `EnviaComando_Bematech` and `Nomeia_TotParcial_Bematech`. The formatter also sorts using-declarations and packs aggregate initialisers, and I accept what it produces there. I also rewrite the test string literal `"\x1B" "GRANDE"` as `"\033GRANDE"`. The literal has to keep exactly the same bytes, with ESC followed by `G`. No new test is needed. The existing tests and benchmarks must build and behave as before, and running the formatter again should change nothing.